The exciter dialog, like the other effect dialogs, reaches straight into the global main window for everything. It uses that window for translated text, the device address, sending link commands and storing exciter state. So it cannot be built or tested without the whole application. Its band handling is also a near copy of the BBE dialog's: slider readouts, the loading guard and reference application. I want the exciter dialog to get these services from whoever opens it, and to share the band logic with BBE. What goes to the device must not change.

Today TfmExciter derives from ModalForm and calls fmMain directly. It uses it for GetLangText in FormShow and bnBypassClick, for SetExciterBand, SendCommand and GetDeviceAddress in StoreBand, and for SetMicExciterOn. The two slider handlers each cast the sender to a Slider and pick the readout by tag: tag 0 is the frequency and anything else is the gain. Each then writes BandFrequencyText or PercentText with the gain times 5, returns early while FLoading is 1, and otherwise stores its band with append false. ApplyReference sets FLoading, positions all four sliders, and then stores low with append true and high with append false. It does this even when nothing moved, because SetPosition on an unchanged value probably fires no OnChange. TfmBbe carries almost the same code, except its high gain reads 10 % a step.

The dependency on fmMain is the real problem: nothing can be constructed in isolation. I'll pass a DialogHost reference into the constructor and replace every fmMain call with FHost. The language that NameSliderColumn needs goes in as an explicit argument taken from FHost.GetLanguage(). That helper probably looked it up globally before, so its other callers, such as TfmComp and TfmBbe, must pass it too.

For the duplication, I'll introduce a BandPairDialog base over the shared effect dialog base. Each dialog describes its two bands once, as FLow and FHigh. Each band holds the frequency slider and box, the gain slider and box, the low/high flag for BandFrequencyText, and the percent step: 5 and 5 for the exciter, 5 and 10 for BBE. ShowBandValues fills the readouts at construction. BandChange replaces both handler bodies, and reference application moves into the base. The subclass keeps only StoreBand(high, reference), because the wire format really differs. The exciter sends one CM_QVT_BBE_XOVER per band, while BBE sends its low band differently from a reference and offsets its high gain. I considered a table-driven send in the base instead, but BBE's two low-band forms don't fit a single shape.

The append rule has to survive exactly. Slider moves sent with append false, and a reference appended only its low band. Computing append as reference && !high inside StoreBand reproduces both cases. This holds as long as BandChange calls StoreBand with reference false and the base's reference path calls low then high with reference true. I'll check that order in the base, because queue replacement depends on it. The loading guard becomes the base's Loading() in place of raw FLoading, matching what TfmComp now uses.

Other things change along with this. Every place that creates these dialogs must pass the host, and whatever called TfmExciter::ApplyReference with four ints must now reach the base's version. That call site still needs a look to confirm the argument order matches the old lowGain, lowFreq, highFreq, highGain. PresetList gets the same host injection, though it stays a ModalForm.

A test should build TfmExciter against a fake host. Moving the low frequency slider should update the box text and send one command with append false. Moving a gain slider should show the position times 5 as a percent. Applying a reference whose values equal the current positions should still send the low band appended, then the high band not appended, and record both bands through SetExciterBand. No sends should happen while loading. Toggling bypass should call SetMicExciterOn and switch the caption between the SID_EXCITER_ON and SID_EXCITER_OFF texts.